A filter using LIKE with many stars ('*' or '%') stalls. The filter fuzzer found that a pattern of about 150 stars against a short key takes more than ten seconds. Such patterns should stay fast while still matching correctly: a star matches any run of characters, including an empty one, and everything else must match exactly.

Today likeMatches is recursive. When it meets a star it tries every possible skip of the text and recurses on the rest of the pattern. With consecutive stars each one fans out again, so the work grows exponentially with the number of stars. That is why a run of 150 '%' hangs even on three-letter keys. Collapsing adjacent stars would fix that one input, but patterns like '*a*a*a…' would still blow up. So I am replacing the recursion with the usual greedy two-pointer scan. It remembers only the last star and where in the text it was tried. On a mismatch it moves that star's resume point forward by one. Trailing stars are skipped at the end. This bounds the time by the product of the two lengths, and it also needs no substring copies, so string_view fits.

The test should pin down several cases: a star in the middle ('a*c' keeps abc), '%' as an equal synonym ('%E%' keeps def, so matching is probably case-insensitive and that still needs a look), a lone star keeping all rows, and no implicit prefix match ('ab' keeps nothing). It also needs '*c*c' to fail and both fuzzer-style patterns, one matching and one not.